The half-band filter designer gives tiny nonzero values at the even-offset taps, which should be exactly zero. The cause is floating-point rounding of sin(i·π/2). Those taps need to come out as exact zeros, so the design is a true half-band filter and the zero taps can be relied on.

At present designHalfBand computes each coefficient for i from 0 to half. The centre tap uses k = 0.5. Every other tap uses k = sin(i·π/2) / ((taps+1)·sin(i·π/taps)), multiplied by a Blackman or Hann window. For even i, sin(i·π/2) is mathematically zero, but std::sin of a rounded multiple of π returns something near 1e-16 instead. So the half-band zeros leak small residues. Those residues grow with i and get scaled by the window and by scale. The odd taps carry no such error, since std::sin(i·π/2) still rounds to exactly ±1 for odd i.

I plan to take the numerator exactly, by case: 0 for even i, 1 when i % 4 == 1, and −1 when i % 4 == 3. I prefer this to clamping tiny outputs to zero afterwards, because a threshold is arbitrary. I will also lift the centre tap out of the loop as c[0] = scale·0.5, since both windows are exactly 1 at i = 0, and start the loop at 1. I still need to check the rest of the loop body, because it probably folds w and scale into c[i]. A test should assert that every even-offset tap is bit-exactly 0.0. It should also check the sign pattern on the odd taps for both windows and several values of half.